On a brel board (id 0), the two channels share one transfer count and one command word. Today, a write on one channel while the other channel's transfer holds them is refused at once with -16. That forces the program to retry. Instead, the second start should wait its turn, writing neither the count nor the command word, and it should stay interruptible by a signal. The tests must expect this behaviour.

The test BrelCountEndsTheChannelThatArmedIt has channel 0 holding an input buffer 1000 bytes in. It then expects kiv_private_write on d1 to come back at once with -16, run synchronously through pout.run. Once the driver makes the second start sleep for the board, that synchronous call would block forever. So the test has to start the write on pout's thread without waiting on it. Next, it waits until there is one sleeper on d1->os.wait and checks that the write has not returned. Then it sends pout a signal, joins, clears the signal and expects -4.

The companion tests change the same way: the BrelOutput and BrelCounts cases, the action table and the channel-start helper. Some of them also check that the count register still holds channel 0's value while the write sleeps. Here that would likely mean reading the board register, so I keep this test to checking that the write waited and was interrupted. I use atomics for the result and the returned flag because two threads touch them. I clear the signal after the join so it cannot leak into the KS_STOPBUF and deliver steps that follow. Those later steps stay as they are: once channel 0's buffer is aborted, channel 1 writes and its own count ends the write.